The grey reader sometimes loses the first or last rows of a PDF417 symbol and reports corners that fall short of the printed outline. The start side it is given comes from sparse scan hits, so its ends are only accurate to about one line spacing. Rows that lie just past those ends are never sampled, and the corners are set at the side's ends rather than at the rows actually read. Every row that can be read should be read, and the corners should sit on the outermost rows found, whichever way up the symbol is.

ReadGreyRows walks lines from n = 0 to lines - 1 along the start side. For each line it samples toward the stop line, finds the start and stop bars, reads the codewords and settles the line's row, either from the row indicators or from the previous line of the same cluster. It votes the cells and records the stop point of the first and last lines that found a row. The corners are then side.first and side.last on the start side, and stopFirst and stopLast pushed out by the stop pattern's length on the other. That ties the reading and the corners to where FindGreySides decided the side begins and ends. Those ends come from hits spaced a scan line apart, so a row at the top or bottom can sit just outside the walked range. That row's codewords go missing, and corners 1 and 4 can sit off any row that was really read.

The fix is to keep reading past both ends while lines still yield rows, and to take every corner from the lines at the extremes. I'll turn the loop body into a lambda, readLine(n), that returns whether the line produced a row. Each early exit that is now a continue becomes return false. The lambda keeps two records, low and high, each holding the line index, the row, the start point p and the stop point p + span·u of the lowest-numbered and highest-numbered lines that read. Corners 1 and 4 become low.start and high.start, and corners 2 and 3 become the two stop points plus stopLength·u. The existing swap when the first row is numbered above the last becomes a comparison of low.row with high.row. Taking the corners from line order rather than reading order matters because the extension runs backward as well as forward.

The first pass reads n from 0 to lines - 1 as now. If high.row is still negative, the result is kUnreadable as before. Then I extend forward from n = lines and backward from n = -1. Each direction stops after more than patience consecutive misses, with patience set to the int of 6·m/step plus 2, or once it has gone 20·patience lines, so a long run of lucky reads can't walk far into other print. The patience tracks the same distance the cluster fallback already allows, 6·m/step lines, which is the gap a run of unreadable lines may span inside a symbol.

The cluster fallback needs care. It carries lastRow forward when a line's indicators don't agree, and it compares n against lastRowLine. Going backward, n is less than lastRowLine, so the test has to use std::abs. Before each extension I also reset lastRow and lastRowLine to the end being extended from, high before going forward and low before going backward, so the fallback starts from the nearest row read and not from wherever the last pass stopped. I still need to check that Sample clips lines that wander past the search area, and that RayToLine giving a span of zero or less beyond the stop line is a clean miss. Making low a local record clashes with the variable named low in the indicator vote loop, so I'll rename that one to part.

Elsewhere, the search code around this is gaining a contrast map and regions around unread candidates. Those are separate changes, but they make it more likely that a side is found from only a few hits, which makes reading past its ends more useful.

A test should use a symbol whose side, as found, stops a line or more short of the top or bottom row. It should check that those rows decode and that the corners lie on the outline, and it should check the same with the symbol rotated by 180 degrees so the swap is exercised. Another case should have blank margins beyond both ends and confirm that the extension stops within patience without adding stray rows.